User data files that a Windows editor saves as "Unicode" (UTF-16 with its byte-order mark) are not understood by the line reader. Today only plain UTF-8, with or without its BOM, is read. Settings, abbreviations, dictionary and phrase files saved this way should change translation exactly as their UTF-8 copies do. Those files are currently misread, so the user's customisations are silently lost.

Today LineReader::next checks the first bytes once. It skips a UTF-8 BOM of EF BB BF and otherwise reads raw bytes from fread in fixed blocks. A file starting with FF FE or FE FF is treated as UTF-8, so every other byte is a NUL and nothing matches. The converter for UTF-16 already exists as utf16_to_utf8, but it sits inside the text module's input handling. I'll move it and its UTF-8 encoder into base/unicode so userdata can use it too, and update the input-text test to call kelvo::utf16_to_utf8. Converting block by block would mean handling surrogate pairs and odd bytes split across block edges. So, on seeing the mark, I'll read the rest of the file into one string, convert it whole, and let refill() copy from that string instead of calling fread. Read errors still set failed_.

The unit test needs a UTF-16 file whose first line runs past the first block. A non-ASCII character (U+012B) should precede the CRLF, so line endings, numbering and multibyte output after conversion are all pinned. An end-to-end test should check that each user file, with the byte orders alternating from file to file, gives the same translation as its UTF-8 twin.